When a conversion is interrupted while files are being written, the hidden ".part" temporaries can be left behind. A worker that is stuck leaves the user with no word on how to quit. Killed runs should clean up, and a stalled interrupt should say what to do.

Today RunConvert starts JobCount − 1 helper threads on `work`, runs `work` on the calling thread as well, joins the helpers, then clears the progress `line` and prints the remaining reports. Nothing tells the user anything while that wait lasts. If an interrupt arrives and a write is blocked, the progress line just sits there. I am adding a `StallHint` that lives exactly as long as the worker threads. Its callback prints `kPressAgainMessage` through `line.PrintAbove` and flushes `err`, so the message sits above the progress line without breaking it up. It probably fires when an interrupt does not finish the run in time; I still need to check what StallHint actually keys on.

I scope the hint in its own block so it is destroyed before `line.Clear()` and `PrintTheRest`. That way it can never print after the line is gone. A single job still runs inside the scope.

The rest of the work is in other files. Signal setup goes in main. Handles get a live-temporary ticket, and temporaries are locked and leftovers swept. A test should pin down that the message appears only while workers run and lands above the progress line.